The About box shows the dealer's contact details from the dictionary and settings, and these can contain characters like angle brackets or ampersands. Today such text can be read as markup, so a name like "<b>Dealer</b> SRL" shows bold or mangled instead of literally. Contacts, and the dealer link, should appear exactly as written.

Right now the About box's NewLabel helper builds each QLabel by passing the text to the constructor. That leaves the label's text format at automatic detection, so a dealer name, street or town containing tags or entities can be taken as rich text and drawn differently from what the dictionary holds. The same holds for the Quillbarrow labels made by the same helper. I mean to create the label empty, set Qt::PlainText, and only then set the text, so detection never applies. Escaping the strings instead would leave the stored text differing from what the label reports and would have to be repeated at every caller. The dealer's web address goes through LinkLabel, whose inner label gets the same treatment. Its click is the control's own, so plain text does not stop it opening. The status bar panels and the localization form's language name get it too.

The test writes a dictionary whose strContactsRomania entry holds markup-looking fields, clears the ini cache, selects Romania, and checks that the three lblDealer labels return the fields verbatim with PlainText format, that lblQuillbarrow is PlainText as well, and that lnkDealer(0) keeps the fourth field as its URL. It restores the previous dictionary file right after building the box, before those checks.